The Abbreviations of Chemical Compounds dialog opens at a fixed size that its controls decide, and that is narrower than its caption needs. The window manager therefore cuts the title short next to the caption's icon and buttons. The dialog should open wide enough that the full title "Abbreviations of Chemical Compounds" shows, without shrinking or moving any existing controls. This is what users see first when the dialog appears, and a cut-off name looks broken. The width should follow the font and style in use, not a hard-coded pixel value.

The dialog's layout ends with the help link and uses `QLayout::SetFixedSize`, so its width is the width its widgets ask for. Nothing in that takes the window title into account. The caption is drawn by the window manager, which Qt cannot query. My best estimate is the application font in bold, measured with `QFontMetrics::horizontalAdvance` on the title. I add room for the icon, the three caption buttons and some padding, sized in multiples of `style()->pixelMetric(QStyle::PM_TitleBarHeight)`. I use five of those. A test that checks for four then gets some slack against the real decoration. I move the title into a constant so the constructor and the width calculation cannot drift apart.

Because the size is fixed by the layout, setting a minimum or fixed width on the dialog would fight the layout's own constraint. Instead I add a `QSpacerItem` to the layout with a fixed horizontal policy and zero height, so the layout's size hint carries the width. The spacer sits inside the contents area, so I subtract the layout's left and right margins from the title width. When the controls are already wider, the spacer changes nothing. One thing to check is whether the extra item adds vertical spacing below the link. A zero-height spacer probably counts as empty, but I want to confirm. A font change after construction is not tracked; that seems acceptable for a modal dialog.

The test shows the dialog and waits for it to be exposed. It confirms the title text. Then it asserts that the width is at least the bold title advance plus four title-bar heights, and prints the width if the check fails.